Some test files have continuation lines in multi-line calls sitting one column off from where the project's formatter places them. Running the formatter check flags them and produces noise in otherwise unrelated changes. The test sources should match the formatter's output exactly, with no change in behaviour.

In the FramesCommand test that follows a fresh away-state file, the arguments to fixtures::writeFile wrap onto continuation lines. The second argument, the raw JSON string concatenated with formatInternetTime(currentTime()), starts one column short of the first argument, and its own continuation is off by the same amount. Nothing here is wrong at runtime. The file simply does not match what the formatter emits, so a format check or a reformat on save keeps touching it.

I am realigning those continuation lines to the formatter's column and leaving the tokens untouched. Hand-tuning a different wrapping would just be reverted the next time the formatter runs. The render command tests have the same drift, and the feed-step helper writeAwayState is wrapped differently from the formatter's output, so they get the formatter's layout in the same pass. There is nothing new to test. The existing assertions on run.status and run.lines.size() still have to pass unchanged, and the formatter check should come back clean.